MIDI status bytes, controller numbers and event kinds are written as bare numbers in many places: 0x90, 0xB0, 64, 111, kind 4, kind 5. The code is hard to read, and nothing keeps these places in agreement with each other. I want every place that reads or builds these values to take them from one shared, named set. Behaviour must stay exactly as it is.

In StudioMixer::channelMessage the switch on e.type matches the literals 0x80, 0x90, 0xB0, 0xC0, 0xD0 and 0xE0. Any other value, key pressure included, falls to the default and changes nothing. The Sequencer builds these same status bytes from event kinds through a table of literals. MixerEngine posts 0x90, 0x80 and 0xB0 with controller 64 itself. The other files compare kinds and controllers as bare integers, and TempoMap keeps its own loop-start controller constant. A local constant in each file would still leave the values scattered, so I'm putting them all in one engine Midi header with names for status bytes, kinds and controllers. Each user includes that header.

In this file the case labels become midi::kNoteOff, kNoteOn, kControlChange, kProgramChange, kChannelPressure and kPitchBend. The note-on with velocity 0 still goes to noteOff, and the pitch bend still combines the bytes as (data2 << 7) | data1. The header's values have to equal the old literals exactly, and they must be usable as case labels, so they need to be constant expressions. A test should send each status byte through channelMessage and check the same effect as before. It should also check that running a song with the Studio mixer gives the same result.